The CompactRinexGetsItsSummary test clears the DF393 bit in each MSM frame and then recomputes the RTCM3 checksum by hand. Other tests already build frames through a shared helper. This test should do the same, so that framing and CRC logic live in one place and do not drift apart.

Right now the test edits the MSM frame in place. It clears the DF393 bit at offset 3 plus 54/8, where 3 skips the frame header. It then runs rtcm3enc::crc24q over everything except the last three bytes and writes the 24-bit result back byte by byte. That duplicates the framing rules the test helpers already know: the 3-byte preamble and length header, and the CRC trailer. It also mixes header arithmetic into what is really a payload edit.

My plan is to take the payload as the bytes between the 3-byte header and the 3-byte CRC, clear bit 54 within it, and rebuild the whole frame with fb::rtcm3. I should probably confirm that fb::rtcm3 wraps a body with preamble, length and CRC24Q, as its name suggests. The body length stays the same, so the length field is unchanged. The test should still show CompactRinex producing its summary from these modified frames, exactly as before.